The language routines for the shell's windows (main, text, options) throw away what the text table reports. If a window lacks a widget that its table names, such as one of the zone style combo boxes, the miss goes unnoticed. Each routine should report which names its window lacks, so that tests and callers can see when a window and its table drift apart.

Today LangMainForm, LangTextForm and LangOptionForm return nothing. ApplyTexts already returns a QStringList, and going by the header it holds the table names the window lacks, but all three routines drop it. LangOptionForm also fills ZoneStyle1 through ZoneStyle10 through findChild, and when a combo is not found it silently skips it. So a renamed or deleted widget only shows up as an untranslated label at run time. I will make each routine return QStringList. The main and text routines just pass on the result of ApplyTexts. The option routine starts from that result and appends "ZoneStyle%1" for each index in 1..10 whose combo findChild fails. I considered logging the misses inside the routines, but returning them keeps the routines free of side effects and lets a test assert that the list is empty.

The header declarations and their comment need updating to match. The registration path, RegisterLangRoutine and TLangRoutine, probably still expects void-returning routines, so I need to check whether the registered shell routines need a small wrapper. A test should run each routine on a freshly built form and expect an empty list. It should also remove or rename one ZoneStyle combo and expect exactly that name to come back.